The window-load benchmark reports the longest event-loop stall and the peak memory with the sound loading. It has no baseline, so nobody can tell how much of that stall and memory comes from the sound and how much the player and sheet windows cost on their own. The probe should also be able to measure the same windows on a folder without a sound.

Today the probe takes the folder as its first argument and an optional second one. With "close" it prints "closed <ns>" and closes everything 1 s after the start. Otherwise it waits until the player and the sheet have the sound, then prints "gap <ms>" and quits. On a folder without a sound that wait would never end, so the probe cannot measure a baseline. I add a third mode, "floor", parsed the same way as "close". It runs the same 20 ms watch timer so it tracks the longest stall in the same way, and it quits after a fixed 2 s. Before quitting it prints the gap and a "loaded 0" line, so the benchmark's parser finds the keys it expects. A fixed timeout is simpler than trying to detect that nothing will load.

The benchmark side runs the probe with "floor" after clearing the folder's sound and then restores it. It reports floor_gap_ms and floor_MiB next to the existing counters. The header comments in both places need to describe the new mode. A check should pin down that the floor run ends at about 2 s, not hanging, and prints a gap.